The main window can only see the player's options through the new game dialog. Until that dialog has been opened, the board ignores the colour-blind colours setting, and the background pause and the word-definition dictionary depend on that dialog too. The main window should honour the stored options from its first screen, before any dialog exists.

Right now the player's options live inside TNewGameForm as a value member, and that dialog is built lazily. RenderBoard checks NewGameForm != nullptr before reading GetColourBlindColours, so the first screen always paints with the normal colours. BackgroundPause goes through NewGameForm->GetPauseInBackground, and the definitions lambda falls back to an empty dictionary when no dialog exists yet. I will give TGlimmerForm a const reference to the options, and the dialog a mutable reference to the same object. One object should own the options, and it should outlive every window. I don't want to create the dialog early, because each dialog is supposed to appear only when first needed.

The options must outlive the window, so GameWindows will hold them in a member declared before glimmerForm, which means it is destroyed after the windows. Loading needs a window to exist so that bad stored values get reported to the player. PlayerOptions therefore needs a way to be built without loading, with the load done afterwards. That is why the constructor comment promises the form reads nothing while it is being built. The probe program will need a local options object. A test should check that the board uses the colour-blind colours from a stored setting when the dialog has never been created.